Painting rotary sliders, the big knob above all, costs more than it should. Each knob repaint issues dozens of separate small fills for its tick ring, and the big knob's centre disc, ring and texts are filled against a clip as large as the whole knob. The look should stay exactly the same, but a knob repaint should cost less, so the interface stays smooth when many knobs repaint at once.

Right now drawRotarySlider loops over 41 tick positions, i from 0 to 40. For each one it sets a colour, `fill` if i is at or below sliderPos times 40 and `unlit` otherwise, and calls g.drawLine. Each drawLine is its own fill, and a fill costs in proportion to the rows of the clip, not to the size of the shape. So 41 short strokes cost about 41 passes over the knob's rows. The ticks never overlap, so I can gather them into two juce::Path objects, `lit` and `dark`, with addLineSegment at the same thickness. Then two fillPath calls cover the same pixels as the 41 separate fills. Only two colours are in use, so two paths are enough, and the lit/dark split uses the same comparison as before.

For the big knob, the paper disc is 112 across, centred on cx, cy, and its ring and texts also lie within 58 of the centre. I will wrap that block in a ScopedSaveState and reduce the clip to the smallest integer rectangle that holds a 116-wide square around the centre. That keeps each of those fills down to those rows and restores the clip after the block. I still need to check that nothing drawn later in the big branch reaches past 58 from the centre, or it would get cut off. A test should compare rendered knob images before and after at several sliderPos values, including 0, 1 and the tick boundaries, for both the big and small variants.